When the program asks a nearby master server for its server list, the reply arrives as one burst of datagrams. On systems where the socket's receive queue cannot be made big enough, that burst overflows the queue and the list is cut off, so servers are silently missing from the run. We want a list request on such a system to come back whole. Runs that query explicit servers, and systems that already grant a large queue, should behave as they do now. Losing part of the list makes the output incomplete without any sign that something went wrong.

Today the program has a single UDP socket, bound to the wildcard address on a port the system picks. `setReceiveBufferSize` asks for a large queue, but when the process cannot raise the limit it gets less. A near master sends its whole list at once, and whatever finds the queue full is dropped. Pacing the requests only helps with status replies. The list burst is not ours to pace, so more queue space has to be in place when it lands.

My plan is to add a few more sockets on the same port with SO_REUSEPORT, each asking for its own queue, and attach a classic BPF steering program to the group. The program routes datagrams whose payload looks like a list reply ("g" at offset 4, "s" at offset 7, after the four 0xFF bytes) at random over the extra sockets. Everything else goes to index 0, the original socket, so status replies keep their arrival order there. A load past the end of a short datagram yields 0, which sends it to the main socket too. I enable SO_REUSEPORT on the original socket only after it is bound. If it could share the port from the start, the system might hand it a port that another process's sharing socket already holds.

The count is capped at `kMostListSockets`. The function does nothing when asked for zero or when list sockets already exist. On a failure the sockets already added stay in `listFds`. Until the filter is attached, the kernel spreads datagrams by sender, so anything that lands on a list socket early must still be read. That means the receive side has to poll every socket, not just the main one. `receiveBatch` takes a batch from one socket at a time and rotates a `nextSocket` index in `ReceiveBatch`, so a stream of status replies cannot starve a waiting list. The drop count in `QueueState` has to add up the list sockets' drops as well. Nothing is ever sent on the list sockets. In main, the sockets are added only for a list run where `pacesRequests` says the queue is too small, and only before the list request goes out. A failure there is not fatal.

Tests should cover several things. A reply starting "\xFF\xFF\xFF\xFFg..s" lands on a list socket, while status replies and short datagrams land on the main socket. The count is capped. A second call adds nothing. Alternation in `receiveBatch` lets a list batch through while status replies keep coming. Drops are summed across all the sockets.